When a PC fetches a long backlog from the server, keeping a read-out at the fitter can stall noticeably behind the sync's write transactions. Keeping a read-out should stay quick, with a target under 5 ms, even during a big first transfer, and the transfer itself should not crawl.

At present `store` writes fetched rows in fixed transactions of `storeRows = 40`. That bound exists only so that a read-out which needs to be kept waits for one short transaction at most. It is a poor trade. The transactions are small, so a long fetch pays for many commits, and a kept read-out still waits for up to 40 rows. Each new car also goes through an insert and a lookup by `line1`/`line2` every time. I want to raise `storeRows` to 200 and have the transaction end early whenever the fitter is waiting to write, so a read-out waits for about one row. The early end relies on an urgent/background write-turn mechanism that `ArchiveStore::add` and `setNote` also take. I also want to cache car ids in `cars_`, keyed by their lines.

The cache has edge cases. `openLocal` must clear it when the file is reopened, and a rollback must clear it too, because a car inserted in a rolled-back transaction is not in the file. The header needs `QHash`. The other writes in this class (`markSent`, `readCursors` and the cursor reset) should probably take a background turn as well. A benchmark should record read-out latencies during a 100,000-row transfer and compare them with a baseline that has nothing else running.